When a file is refused for being over the size limit, the message can read "0 МБ" for the file, the limit, or both, because anything under a megabyte rounds down to zero. Now that every read will have a limit, the message must show meaningful sizes for small files and limits too.

Today `tooLarge` formats both the file size and the limit through `megabytes`. That helper integer-divides by 1024 * 1024, so any value below one mebibyte prints as "0 МБ". That has mattered little so far, because `readFile` defaults `maxBytes` to `UINTMAX_MAX`. I am about to make the editor's document limit, `kMaxDocumentBytes`, the default and say in the header that every file is read with a limit. Callers that pass smaller limits will then produce messages like "слишком велик (0 МБ); читаются файлы до 0 МБ", which tell the user nothing.

Rather than switching to fractional megabytes, I want one formatter that picks the unit by magnitude. It uses МБ from 1024 * 1024 up, КБ from 1024 up, and plain байт below that. The same formatter serves both numbers, so the file size and the limit stay comparable. Values are still truncated. Tests should pin the boundaries: 1023 bytes gives "1023 байт", 1024 gives "1 КБ", 1048575 gives "1023 КБ", and 1048576 gives "1 МБ". A test should also check the full message text for a small limit.